When a word list is built into a book, a single word with no transcription stays blank, even when the same word has a transcription elsewhere in the list or in a lexicon list. A word whose meaning is too long to store is only shortened or emptied, even when a lexicon list has a meaning that fits. Entries should borrow both the transcription and the meaning when they have none of their own. The build summary should also report how many were borrowed this way.

Right now BuildReport counts blank phonetics, US fallbacks, phrases composed from their words, and shortened meanings. The comment on BookOptions::lexicon says the lexicon lists only lend single words' transcriptions to phrases. So a lone word like "Monday" with no transcription stays blank even if a lexicon has "monday". A word whose meaning does not fit just ends up shortened or empty.

I want one lookup over the list being built and then the lexicon lists, in order. It tries the word as written, then in lower case, but never lowercases an all-caps abbreviation, because AD is not ad. Transcriptions can come from the list's own entries, but meanings come only from the lexicon entries, since the list's own entry is the one that failed to fit. The report needs two new counters, borrowed and lentMeaning, and the summary string and help text have to mention them. The BookOptions comment also has to be updated. The test should pin down three cases: Monday borrowing a transcription from monday, AD not borrowing one from ad, and an overlong meaning taken from a lexicon list.